A long flat run of one operator, such as many ANDed or ORed conditions or a long chain of additions, is rejected with the "nesting too deep" error even though nothing is nested. Such queries should parse. Only real nesting, like parentheses and subparts, should count against the depth limit.

Today `parse_sql` takes a root level with `p.enter()` before parsing the statement and any set operation. The parser also tracks the height of the tree through `place`, `sink`, `reset_deepest` and `merge_deepest`, so a left-deep BinOp line built in a loop counts against `kMaxNestingDepth` and fails. I am removing that height bookkeeping, so the limit in `Parser::enter` bounds only the parser's recursion. Once heights are gone, the root `Nest` in `parse_sql` only spends one level of the budget for no recursion. So I am dropping it and parsing the statement and set operation directly. `try_parse_set_op` still enters a level for its right side, so UNION chains stay bounded.

Code that walks expressions recursively can now meet arbitrarily long lines. `extract_match_filter` has to collect AND conjuncts in a loop. Other recursive walkers probably need the same check.

Tests should cover three cases. A very long AND or OR chain should parse. Parentheses nested past the limit should still fail. Nesting exactly at the limit, without the root level, should be accepted.